Hex encoding and decoding is written in several places across the project: the APDU transport helpers, the simulator's own routines, and the callers that reach into the transport header for it. These copies differ in case and in how errors are reported. The project should use one shared hex codec everywhere, so the behaviour is the same in every caller and code that only needs hex text does not depend on the APDU transport.

This file builds an account map for an otpauth account and renders the secret as hex with apdu::to_hex. That is the only reason it includes the transport apdu.hpp. The transport declares to_hex as upper-case without separators, from_hex as accepting either case and throwing std::invalid_argument, and strip_blanks. The simulator keeps its own upper-case to_hex and from_hex, and its state code has a separate lower-case copy. I want one codec header under utils/codec and every caller switched to it. Keeping thin forwarders in apdu would leave two names for the same thing.

Here I swap the include for utils/codec/hex.hpp and call hex::encode(acc.secret). The "secret" field should stay upper-case, because encode with no case argument is what the other former to_hex callers now rely on. The seed importer, CCID, PIV tests, application switches and simulator all need the same switch. The simulator's state file keeps lower case by passing Case::lower explicitly. A test should pin the exact case of the output and check that odd-length or non-hex input still throws std::invalid_argument.